The info popover under a window card's info button is not counted in the panel's drawn region. Parts of it are probably cut off, or presses on it fall through to whatever lies beneath. It should be fully part of the panel's drawn area, matching its bubble and arrow, not its whole rectangle.

SwitcherView::drawnRegion walks the panel root's child widgets and adds each one's area. The strip bubbles and the editor contribute their real shapes, and anything else contributes its full geometry. InfoPopover is constructed with anchor.window() as its parent, which is probably not the panel root, so drawnRegion likely never sees it. I'll parent it to panelRoot(&anchor) instead. place() already maps the anchor into parentWidget() coordinates, so it keeps working, and the clamping now keeps the bubble inside the root (the screen). I still need to check that panelRoot always returns a usable widget for an anchor on a card.

Once it is a child of the root, the fallback branch would add the popover's whole rectangle. That includes the transparent strip beside the arrow, above the bubble. So I'll give drawnRegion an explicit case for InfoPopover using its painted path. The private outline() becomes a public drawnShape(), the same name the editor uses, and paintEvent uses it too so drawing and region can't diverge. The header then needs QPainterPath included.

A test should check three things: the popover's parent is the panel root, drawnRegion contains a point inside the bubble, and it excludes a corner point beside the arrow.